The end-to-end test of the installed program only checks that the first hotkey press loads the web page from the installed plugin. It never checks that pressing the same hotkey again closes the open web window without reloading it, or that a third press shows it again with a fresh load. That one-window toggle is what users rely on. I want the test to cover it. The process handling in these tests is also hand-written each time, and failures print only standard output. A failing run should show both output streams.

Right now the InstalledProgramTest fixture owns a QProcess and an output buffer. startInstalledProgram builds the environment by hand: HOME, XDG_CONFIG_HOME under home/.config, the offscreen platform and the sandbox switch. It forwards standard error to the terminal. logged() polls standard output until some text appears, and TearDown terminates the process and waits up to 5000 ms. The options test repeats the same work with its own lambda and reuses one QProcess across four invocations. Because standard error is forwarded, none of these failure messages can include it. logged() also keeps polling for the full 20000 ms after the program has already died.

The helper I'm adding for starting a program owns a temporary directory and builds a private environment from it: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR, the platform and the sandbox switch. It captures both streams and gives a transcript of both. waitForOutput gives up as soon as the process stops, and the destructor terminates the program, killing it if it does not exit normally. I'll move this file onto it. The fixture keeps a single ProgramRun in place of the QProcess and the buffer, and TearDown and logged() go away. Tests then override only what they care about, which here is HOME pointing at the ButtonHome directory. XDG_CONFIG_HOME no longer sits under home/.config but in the helper's own directory. I still need to confirm that the button file ButtonHome writes is found through HOME and not through XDG_CONFIG_HOME, or the test will load zero buttons. mappedFiles reads the pid through run.process(), and that probably means it can no longer be const.

For the toggle, requests to /page can't tell me on their own whether a press registered, because the second press is supposed to produce no request at all. So each press waits until the "🌐 Launching web URL: " line has appeared exactly as many times as there have been presses. After the first launch I also require exactly one page request before I check the mapped files. After the second, I expect no further request within a short 1000 ms window. A negative check can only ever be bounded like this, but a reload happens fast, so a regression would probably show up there. After the third, I expect exactly two requests. The test name should say that the window toggles.

The options test turns into a table of argument, exit code and expected text. Each case gets a fresh ProgramRun with DISPLAY removed, so state never leaks between invocations. A zero exit checks that standard output starts with the text, and an exit of 2 checks that standard error contains it. One catch is that --version was an exact equality before and would now be a prefix match. Since the expected text ends in a newline, that only misses extra trailing output, which I can accept in return for the uniform loop. The case's argument goes into the message, and the transcript goes in as well, so a failure shows both streams. A program that hangs makes waitForExit return -1, which fails the comparison cleanly.

The helper's default constructor arguments presumably give the offscreen platform and the shared display these tests need. I should look at the header before relying on that. The other suites that spawn the program can move to the helper separately, and the build has to compile and link the new source into this test target.

The test should pin down four things: the first press loads the page once from the installed webwindow.so and nothing from the build folder, the second press does not reload it, and the third loads it a second time. For the options, it should pin down each exit code along with the text on the matching stream.